When a kiosk loses its database server, it cannot tell which server its connection points to, and the server-switching logic outside this class cannot reopen or inspect that connection. As a result, a posting whose outcome is unknown cannot be checked safely on the node the kiosk fails over to. The aim is that the kiosk can follow a failover and still settle that posting correctly, without trusting a session id from another server.

Right now `Connection` keeps `reconnect()` private and uses it only to reopen a lost link with the stored `params_`. Callers get `sessionId()` and `reconnects()`, but they cannot see the parameters or the target server. Failover code has to point `db` at other profiles and, after a round that fails, put it back where it was. Settling a posting in doubt also has to know whether the lost session id belongs to the same server, because a session id only has meaning on the server that issued it.

I'll make `reconnect()` public, and its comment will say that it ends any open transaction. I'll also expose `params()`, which falls back to a default `ConnectParams` when nothing has connected yet. Finally I'll add `server()`, which returns the socket path if one is set, otherwise "host:port", and "" before any connect. A string is easier to compare and store than full params.

Callers then need updating. `keepUnknownPosting` records `db.server()`. The settle step passes a session of 0 when the server has changed. `failOver` restores its own params after a failed round when the current profile is not among the failover profiles. A cluster test should check that a look-up on the new node does not reuse the old session id, and that the other kiosk's connection is never reconnected.